Messages often repeat the very same tag many times, and each copy is checked from scratch. A tag text already found clean should be taken whole when it comes again. This must not change any finding or its line:column place, including stray `>` characters after such tags and later tags that only begin like a known one.

Right now every tag is probably parsed and checked in full each time, even when the exact same text such as `<p title="x">` has already been found clean. I want to remember clean tag texts and, on a repeat, step over the whole tag at once. The risk is in the stepping. The cursor has to advance by exactly the tag's length, or the stray-`>` finding mw54 that follows on the same line lands in the wrong column. A later tag that merely starts with a remembered text, like `<p title="x" bogus="1">`, must not be matched by prefix. It has to be read in full so mw85 still fires at its own place.

Finding where such a tag ends also has to respect quotes. In `id="a>b"` the `>` is inside quotes and must not close the tag early. The tag ends after the quoted value, and the real stray `>` after it still gets reported. The test pins exact places in both cases: mw54 at 1:16, 1:33 and 1:50, mw85 at 1:65, then mw54 at 1:77. For the quoted case it pins mw85 at 1:62 and mw54 at 1:71.